Writing to the INI file can lose data today. Some section or key names are stored so that the reader later finds something else, or finds nothing. A key such as " [b]" is the worst case: it reads back as a section header and hides the keys that follow it. Some values also change on the way back: blanks at either end are dropped, and surrounding quotes are taken off. Every write that is accepted should read back exactly as given. A name that cannot be read back should be refused, and the file should be left untouched.

Right now WriteString only checks that the trimmed section or key is not empty, plus the forbidden characters and Storable. A name with blanks around it, like " x", "a " or one with an ideographic space, gets through. The reader trims names, so " x" would land on the existing "x", or be missed entirely. Because the key check is startsWith on the raw text, " [b]" and " ;k" pass it. Once the reader trims those lines, they act as a section header or a comment. The value has the same problem. It is written raw after "=". The reader trims it, and it takes off matching quotes at both ends, so " /srv", "'/srv'" and "\"\"" all come back altered.

For names, I'll add PlainName: not empty, equal to its trimmed form, and Storable. Refusing is better than quoting here, because the reader doesn't unquote names. For values, I'll write StoredValue. It wraps the value in double quotes when trimming would change it, or when it is at least two characters long and both starts and ends with the same quote character. Everything else is written plain, so values like "/srv/a b" and existing files look the same as before. I'm assuming the reader strips exactly one pair of outer quotes, so a value like "\"/srv\"" survives once wrapped; I need to confirm that. The tests should cover refused names leaving the file bytes unchanged and neighbouring keys still readable. They should also cover every tricky value round-tripping exactly, including "", " " and a lone quote, with the exact bytes written for a quoted value and for a plain one.